When a camera cuts an MJPG frame short, the decoder still returns success and fills the missing rows with grey, so callers cannot tell a damaged picture from a whole one. A snapshot or a cropped page saved from such a frame comes out partly grey. Callers need to know when a frame came through with rows missing. Damaged frames should still be shown and recorded, but pictures meant to be kept should come only from frames that decoded whole.

Right now DecodeMJPGToBGR24 treats a libjpeg-turbo warning exactly like success, because cameras often end frames early and the decoder fills in the rest. Once the call returns, the information is gone: ConvertToBGR24 and everything above it see the same true either way. I don't want to turn warnings into failures, since that would drop frames a recording needs to keep running. So I'll add an optional trailing out-parameter, bool* damaged, defaulting to nullptr, to both declarations. Existing callers stay as they are, and only the code that keeps pictures has to ask. The implementation looks at the warning text. The "extraneous bytes before marker 0xd9" warning comes only after the last row, and some cameras trigger it on every frame, so that one must not count as damage. Any other warning, or no readable text at all, means rows were lost. ConvertToBGR24 should clear the flag for YUY2, RGB24 and whole MJPG frames so a stale value never leaks through. That part of its body still needs writing.

Tests should feed three cases: a whole JPEG, one cut halfway (decoded both at full size and at a quarter), and one with surplus bytes before the end marker. Each should decode, and the flag should read false, true and false respectively, through both functions. Separately, a header that fails in ReadMJPGSize probably leaves the thread's decompressor in a broken state, so it should be rebuilt. A test should show that a whole frame read after a cut one still gives 64 by 48.